The page API header leaves key behaviour unsaid. It does not say what page_run returns when a page ends by a quit message rather than page_end, or what happens to a page while another page runs over it. Backend authors and handler writers need these contracts written down. The save picker's comment should also read clearly.

Today the comment on page_run says only that it shows the page modally and returns the result it ended with. That leaves two contracts unwritten. The first is what comes back when the page ends through the quit message and not through page_end. The Win32 test now expects 0, a quit rather than the default button, so I'll document 0 for that case. The second is nesting. A page opened from another page's handler owns the one below it, and the test that a dialog over a page keeps the page from being used checks the input half of that. Timers and posted commands are not uniform across backends. The terminal and scripted backends probably serve only the top page, while on Windows those still arrive at the page underneath.

Rather than promise a uniform behaviour that Windows doesn't give, I'll state that it is up to the backend and tell handlers to guard their own re-entry. That matches what the backends already do and avoids forcing Windows to queue messages. The FilePicker save comment is rewording only and changes no behaviour. The tests should pin page_run returning 0 on a quit and the page below taking no input while a dialog is open.